Choosing a file to record the telegram log to always opens the save dialog in a default folder, so users have to browse back to where they saved last time. Each kind of file should start in the folder last used for it. Also, after sorting by a column, the header keeps showing a sort arrow even when new telegrams arrive on top or the log is cleared. The arrow should not claim an order the rows are no longer in.

ChooseRecordFile passes an empty QString as the starting directory to QFileDialog::getSaveFileName, so the dialog never remembers anything. The other save and open dialogs (bus traffic, trend plot export, firmware image, configuration) have the same gap, so I want one small shared helper that keeps a last folder per kind of file, rather than a member in each view. Here the kind is recording. I give its folder to the dialog and store the chosen path after it returns. The user can cancel and get an empty path, so the store step probably has to ignore empty paths. That needs a look. Adding the ".csv" suffix stays as it is.

For the header, AddTelegram hands the row to Model->Add and clears the selection, and the new row lands on top whatever column order the user picked. The sort indicator from a header click then lies. Re-sorting on every insert would be costly for a busy log and would move rows under the user, so I only hide the indicator, and only if it is shown. ClearLog needs the same reset. A test should click a header, add a telegram and check that the indicator is hidden. It should also check that clearing hides it, and that a cancelled dialog leaves the remembered folder unchanged.